The comparison code that reports differences between two calibration files is harder to follow than its job needs. It goes through a table of attribute callbacks, several small helpers that each wrap one check, and separate "is there a difference" paths for mode features and for LUT slots. Meanwhile, the code that selects a PCC LUT for an edit reads slots in its own way, separately from the comparison. I want one readable comparison with exactly the same report, and one shared definition of "the payload in this slot" for both places, so they cannot drift apart.

Right now `CompareModes` loops over `kAttributes`, a constexpr table of names paired with lambdas that render a `DispMode` field as text. It breaks out of the loop on the first pass when `--feature` is set. Feature slots go through `CompareSlots`, which fills a `SlotChange`, returns whether the two sides differ, and hands the byte walk to `CompareBytes`. The caller then patches in the Disable flags and ORs in a Disable mismatch, but only when both features exist. LUT slots reuse `CompareSlots` inside `CompareLuts`. The file-level values go through `CompareFileValues`, which builds a small array and filters it. Every path ends the same way: compare two sides and keep the change if they differ.

I want that shared step to be the only thing the code says. One `AddIfDiffers` takes an attribute name and two texts and appends when they differ. An overload takes a fully built `SlotChange` by value and decides between "added", "removed", a byte-level change, or nothing. The attribute table becomes a plain `Attributes(mode)` function that returns name/text pairs in the same order as before. Both modes produce lists of the same length, so zipping them by index is sound, and the report order stays the same. I skip the whole attribute block under `--feature` instead of breaking inside the loop. I could have kept the callback table and only merged the slot helpers, but the lambdas add indirection and buy nothing.

The slot overload needs care to keep behaviour exactly as it is. If both sizes are negative, nothing is added. If only one side is absent, the result is "added" or "removed", and Disable is not considered, just as today. Only when both are present do I walk the bytes up to the longer size. An offset counts when it lies past the shorter size, or when both byte pointers are non-null and the bytes differ. I keep `first`, `differing` and at most `limit` entries in `listed`, and the slot is dropped only if no byte differs and the two Disable values are equal. I now set `old_disable` and `new_disable` to false for a missing feature, where the old code left the struct default. I should check that this default is false, which it probably is. Either way the value only matters when both sides exist.

`FeaturePayload` and `LutPayload` move out of the anonymous namespace and get declared in the header next to `Payload`. The LUT-selection code can then call `LutPayload` in `SlotsHeld` and `SelectLut` instead of dereferencing `LutAt` and computing `num_packets * kPccPacketSize` itself. That way, which slot counts as held and how big its payload is mean the same thing in both places. `SelectLut` must still guard `position < kMaxLuts` before calling, because `LutAt` does not check the index. `SameKey`, `CompareLuts` and `CompareFileValues` each have a single caller, so I fold them in. The `num_luts` lambda stays inside `Compare` and still treats a null `luts` as zero.

The file-level values and LUT slots are still compared only when the selection is not filtered. Mode matching still pairs each old mode with the first unmatched new mode that has the same display and mode ID. This file now needs `<utility>` for `std::pair` and `std::move`.

Tests should pin down that the report is unchanged. Identical files should give no changes. An attribute change should be reported with the old text order. `--feature` should leave attributes out. A feature or LUT present on only one side should be reported as added or removed. A change in Disable alone should be reported, while a Disable difference against a missing feature should not produce a changed entry. Length-only differences should list -1 for the absent side, and the listed bytes should be capped at the limit. Selecting an empty or out-of-range LUT slot should still give the same message.